When a window object is deleted, its window is destroyed only after the object is already partly torn down. WM_DESTROY and the other last messages never reach handlers in derived classes, so their cleanup is skipped. Deleting an object from one of its own window's handlers is also fragile. Subclassing breaks if another piece of code subclasses the same window and later unhooks it in a different order.

What is wanted: `delete p` destroys the window while the whole object still exists, and this works from anywhere, including the object's own handlers. Other subclasses must be able to come and go in any order. Objects that go away without delete must still end cleanly.

Today `CWnd::~CWnd` finds a live window, calls `UnsubclassWindow` and then destroys it. It has to unbind first, because by the time the base destructor runs the derived parts are gone. The cost is that no derived handler sees the dying window. `CDialog` patches this with its own destructor that calls `::DestroyWindow`, but that only protects the dialog layer. A class derived from `CDialog` has already been destroyed when that destructor runs. Binding works by swapping `GWLP_WNDPROC` to `StaticWindowProc` and keeping `m_pfnSuper`, so if some other code subclasses the window above us and unhooks out of order, the chain breaks. `GetSafeHwnd` also tests `this` for null, which is not defined behaviour.

I'd rather not add per-class destructors or a virtual pre-destroy hook that every class must remember to call. Instead I'll give `CWnd` a destroying `operator delete`. It runs before any destructor, so it can call the virtual `DestroyWindow` on the complete object, then run `~CWnd` and free the block it got from `dynamic_cast<void*>`. I only destroy the window when `FromHandlePermanent` says the window is still bound to this object. The destructor path stays for locals and members. It clears `m_pMainWnd` if it points here, unbinds, tears down the control container, and destroys the window without the object. For binding I'll join the common-controls subclass chain through `SetWindowSubclass`, which tolerates unhooking in any order. `m_chainTop` records the window procedure right after joining and stays 0 when unbound. A single static entry point will run each message so that a handler may delete the object. After the handler returns, only locals are touched.

Several other places have to follow. `CDialog` loses its destructor and its WM_DESTROY map entry. Its control container now goes in a `WindowProc` override after all WM_DESTROY handlers have run. `StaticDialogProc` routes WM_INITDIALOG through the new entry point. `AttachHandle`, `DetachHandle` and `SubclassDlgItem` go away, so their callers need a look; they probably move to `DDX_Control` or `SubclassWindow`. Callers that relied on `GetSafeHwnd` with a null pointer also need checking.

A test should pin down four cases:
- A class two levels below `CWnd` sees WM_DESTROY when it is deleted.
- `delete this` inside a handler returns cleanly.
- A stack-allocated object with a live window unbinds and its window is destroyed.
- A foreign subclass installed above ours and removed first, and also removed last, leaves message routing intact.